The benchmark sources do not follow the project's formatting style. Several statements in the tracing benchmarks run past the line-length limit: long Trace calls, the interleaved-timing update, header printf calls in the summary reporter, and chained BENCHMARK registrations crammed onto one line. In a sibling file the includes are also out of order. Anyone who runs the formatter gets unrelated noise in their diffs, and a format check over the tree would flag these files. The benchmarks should be reformatted to the standard style, with no change in what they measure or print.

Right now the benchmark file is ordinary, working code, but it was written without the formatter. The measured calls in Trace_Calls and in the trace_op lambda of BM_Trace_Vs_Floor are single over-long lines. So is the line that folds each block's time into best[kind] with std::min. In the SummaryReporter, the printf that prints the per-call table header spills past the limit, and so does the printf for the "interleaved blocks, fastest of each kind" line. The BM_Trace_NullSink registration puts its first two Threads calls on the same line as BENCHMARK and the rest on the following lines, which mixes two styles.

The cause is only layout. The formatter the project probably uses has a column limit and one-call-per-line chaining. These statements were never passed through it. The other benchmark files have the same problem: long Trace calls, Counter assignments, single-line BENCHMARK chains, and in one file includes that are out of alphabetical order. The sensible fix is to run the formatter over all the benchmark sources at once, so that the next functional edit is not buried in whitespace churn.

I would rather accept the formatter's output than hand-wrap the lines my own way. Hand-wrapping would drift again on the next run. Some of the results look a little odd. The interleaved printf ends up with its format string alone on a continuation line, because the literal itself nearly fills the width. The Trace calls break after "bool sent =" instead of between arguments. I leave these as the tool produces them. The goal is a file that is a fixed point of the formatter, not the prettiest layout. I will not split string literals by hand either. Adjacent-literal concatenation would keep the output the same, but it makes the printed text harder to grep.

The edge cases are about keeping behaviour identical. __LINE__ now expands on the continuation line of some wrapped Trace calls. That changes the line number recorded with the trace message. But these benchmarks measure cost and allocations, not content, so I don't expect anything to depend on it. I should still glance at any code that checks recorded output. The include reordering in the text-sink file swaps stream_parser.h ahead of cl_text_file.h. That only matters if one header relies on the other being included first, and it probably does not. The build will tell me. The comment about BM_Trace_Vs_Floor being registered first stays true, because registration order is untouched.

There is no new logic, so a test should check two things. First, each benchmark binary still builds and registers the same benchmarks with the same thread counts, repetitions and aggregate settings. Second, running the formatter over these files a second time produces no further edits. If the project has a format-check step, this change should make it pass for the benchmark directory.